The date, time and currency settings that come from the system locale are wrong for several locales. A Chinese-style time pattern written with the day-period letter B keeps a stray "B" instead of the AM/PM marker. A pattern whose time zone sits after a comma or in square brackets keeps a dangling comma or empty brackets. A Danish-style pattern with a quoted word and a dot before the hours reports the dot as the separator. These values feed every date and time we show and read, so they have to match what the desktop would show.

TimeFormatOf walks the locale's long time pattern run by run. It turns "AP" and its variants into "tt" and copies every other letter run except the time zone and milliseconds unchanged. It already drops the time zone and milliseconds, but afterwards it only removes an empty "()" pair and simplifies whitespace. Some locales write "B" for the day period, as in "Bh:mm:ss" for 下午1:45:30. The toolkit hands that letter through as is, so the result keeps a "B" the settings cannot read. I want a run of "B" or "b" to become "tt", the same as "AP". I skip the whole run with RunLength so that "BBBB" also yields a single "tt".

Dropping the zone leaves more than "()". "h:mm:ss [t]" leaves "[]", and "HH:mm:ss, t" leaves a trailing comma. I move the cleanup into one small helper. It removes "()" and "[]", simplifies whitespace, and then chops trailing commas, trimming after each one, until none is left. The comment on the new helper should say why these leftovers appear at all. The replacements run before simplification, so I expect the brackets to sit right next to each other once the zone is gone. A test should confirm that with real locale patterns rather than assume it.

SeparatorIn returns the first character outside quotes that is neither a pattern letter nor a space. That is wrong when the pattern starts with a literal, as in "'kl'. HH:mm:ss": the dot after the quoted word comes before any letter and gets reported as the time separator. Text before the first letter separates nothing, so I add an afterLetter flag. A separator counts only once a pattern letter has been seen outside quotes. The existing rule stays as it is: a letter, a combining mark or a non-printing character falls back to the given default. Quoting still toggles on the apostrophe as before.

The currency forms are two lists of shapes kept local to PositiveCurrencyOf and NegativeCurrencyOf and searched with indexOf. The form numbers only mean something if whoever formats or reads an amount uses the same order. So I want one table for each list in the Regional namespace, kPositiveCurrencyShapes and kNegativeCurrencyShapes, that these functions index into. That means declaring and defining both arrays in the regional settings code with exactly the current entries in the current order. I still need to check which other callers should switch over to them. Because the tables become plain C string arrays, I write a small template that takes the array by reference, so it knows its length, and returns the index or -1. That is why cstddef is included. Both callers keep their behaviour. The positive form falls back to 0, and the negative form still falls back through the plainMinus table indexed by the positive form.

Nothing else in these functions changes. ShortDateOf and AmountShape stay as they are.

Tests should pin down the following. A "Bh:mm:ss" pattern maps to a format starting with "tt". Patterns ending in ", t" and " [t]" lose the zone with no comma or brackets left behind. Parenthesised zones still disappear. "'kl'. HH:mm:ss" yields ":" as the separator, and a Japanese pattern still falls back. Each known currency shape maps to its index in the shared tables, and an unknown negative shape takes the plain-minus fallback.